The output masker lets a secret leak when two secrets overlap and one starts with the other (for example "pass" and "password1"). If the text is cut into pieces so that one piece ends on the shorter secret, it gets masked on its own. The tail of the longer secret then comes out unmasked. Masking must give the same result wherever the pieces are cut.

Today OutputMasker::Scan walks the candidate positions and calls MatchAt first. Only when nothing matches does it check whether the rest of the piece could still be the start of a secret, and then it holds that rest in pending_. So if a non-final piece ends exactly on "pass", MatchAt finds the short secret and sends its replacement to the sink. The hold-back never gets to see that "password1" might follow. The fix is to swap the order: on a non-final piece, when fewer than longest_ bytes remain and MayBeginSecret holds, hold back before trying a match. A complete short secret near the end then waits for the next piece. On the final piece nothing is held, so a trailing "pass" still gets masked. I am not touching the held-back length check itself. Moving this check does not change what gets masked in one whole piece.

The test should use two overlapping secrets and text that has the long one, the short one alone, and the short one followed by a letter ("passw", which must come out masked and then the "w"). It should check every two-way cut and also one byte at a time, always against a single expected string.